The planning code asks whether a file's layout differs in two separate ways: through `layout(description)` and through a shorter shortcut on `FileState`. Run planning should use the one answer that `layout` gives, and the shortcut should go. The up-to-date versus upgrade choice should also read more simply. Every plan a file gets should stay as it is.

Right now `planState` has two nearly identical returns for a readable file. Both call `planAt` with the stored version. The only difference is whether `pendingBlocks(storedVersion)` is empty, which picks `UpToDate` or `Upgrade`. I can make that a single `planAt` call and pick the kind inline. It then reads as one outcome with a chosen kind, not two paths.

In `planRun`, the `LayoutDiffers` check calls `look.layoutDiffers()`. That is true when `layoutDifferences` is present and non-empty. `FileState` also has `layout(description)`, which returns a `Layout` value. Keeping both invites them to drift apart. I'll compare `layout(description)` against `FileState::Layout::Differs` and delete `layoutDiffers` from `FileState`. Before removing it, I still need to confirm two things. First, that `layout` returns `Differs` in exactly the non-empty case, and not when the differences are missing or unknown. Second, that no other caller uses the old shortcut.

Tests should pin down three cases. An up-to-date file whose layout differs gets `LayoutDiffers`. An up-to-date file with a matching layout stays `UpToDate`. A file with pending blocks gets `Upgrade` regardless of layout.